Small ASCII text helpers like lowercasing, blank testing, trimming and case-insensitive compare are written again in nearly every file, and the copies differ slightly. I want one shared set of these helpers used everywhere. Then behaviour stays consistent and a fix lands in one place.

In the profile document code I keep a private `lower` that maps only 'A' to 'Z', and a `lowered` that copies a string through it. `isBlank` accepts a space or a tab. `trimmedBlanks` strips those two characters from both ends. Other files have their own copies. The CSS colour parser trims space, tab, CR, LF and form feed. The scrollbar colour code leans on `std::isspace` and `std::tolower`, which depend on locale. The drift between these copies is the real problem.

I'll move to the shared ascii helpers. `lowered` becomes a using-declaration. `isBlank` and `trimmedBlanks` delegate to `ascii::isSpace` and `ascii::trimmed`, passing `ascii::blanks` so that this file still treats only space and tab as blank. Keeping the default whitespace set would wrongly start stripping CR or form feed inside profile lines, so the set must be explicit. A test should pin that a line ending in '\r' keeps the '\r' after trimming, and that tabs and spaces are still stripped. Since `lowered` is now external, whether `<algorithm>` is still needed here probably needs a look.